The About window is supposed to open centred on the primary screen, but under a window manager that adds a frame it lands off centre. The centring happens in the constructor, before the window manager has added any decoration. The window should end up centred with its frame included, as the user sees it. Once it has settled, the user must still be free to move it.

Today the constructor moves the dialog once, using CentredTopLeft with the screen geometry and frameGeometry().size(). At that moment the window has not been mapped, so the frame size is just the client size. The window manager adds its decoration only after mapping. Qt learns the real frame size a little later, and the change reaches us as a move of the client. The single early centring therefore uses the wrong size, and the window sits off by the frame extents.

I'll move the centring into a helper. It remembers the outer size it last centred for and does nothing if that size is unchanged, which also stops its own move from looping. I'll call it from the constructor, from showEvent, and from moveEvent. In moveEvent it runs only while a QElapsedTimer, started in showEvent, is under a two-second settling window. After that, moves belong to the user. A timer rather than a one-shot flag covers window managers that report the frame late or in several steps. If there is no primary screen, the helper returns early. A test under openbox should check that the framed geometry read through _NET_FRAME_EXTENTS is centred on the screen.